When a settings page is saved and the settings file cannot be written, the page's values stay in the in-memory settings anyway. Other pages then show values that were never stored, and a later successful save from any page writes them too. A failed save should leave the shared settings as they were before the attempt. The edits should remain only in the page that was edited, still marked as unsaved.

Today every page follows the same pattern. The auto-comm dialog's SaveSetting, the listen dialog's Save and reset, the detail settings store, the add dialog's OnOK and the document's close path all push the page's values into CParamData first and then call SaveAll. SaveAll logs the failure and sets errno, but nothing undoes the earlier assignments. The listen dialog's reset even reloads the page from the reset values after a failed write, and UCAddLogic explicitly keeps the rebuilt lists in memory. I want one operation on CParamData that snapshots the blocks a save may touch (SysParam, ListenParam, both AutoParam entries and ManualParam, plus TermSetParam), runs a caller-supplied apply step, then calls SaveAll. If SaveAll fails, it restores the snapshot and preserves errno across the restore so callers can still report the error number. Snapshotting inside CParamData keeps each caller from having to know which blocks it touches. Values merged in at run time, such as units found by a search, are restored along with everything else, because the copy is taken from memory rather than reloaded from the file.

Each caller then passes its apply step as a lambda. CTesselDeskDoc::SaveSettings takes an optional apply, so callers without one keep working. UCAddLogic should write the address file only after a successful save and return false on failure. A test should make SaveAll fail and check that every block equals its pre-apply value, that errno is the save error, and that on success the applied values persist.